When the table check meets a table still in the older Paradox format, the status callback cannot tell the program so. The progress record has no way to report that a table is being converted, was converted with all its rows, was converted with some rows refused, or could not be read and was left alone. The program needs these outcomes to show progress, log the conversion and warn the user.

Today the progress states in the header go from TBLSCN_START up to TBLSCN_REBUILDING. They cover checking, creating, modifying and rebuilding, and nothing else. The DLL is going to detect old-format tables and convert them through bringToDefinition, so it needs more codes to put in the record's first byte. I am appending them as 6 to 9: CONVERTING, CONVERTED, CONVERTED_REFUSED and OLD_UNREADABLE. The existing values stay unchanged, so callers built against them still read those states the same way. I keep refused rows as a separate state rather than a flag in the text, because the host has to count them and word its message differently. An unreadable old table gets its own code too. It is left untouched and the other tables go on, which is not the same as REBUILDING, where the table is replaced.

On the DLL side, run() must send CONVERTING before the work starts and then send the result state. The conversion report is UTF-8 and the record is Windows-1252, so that text needs converting. The host relay has to collect converted and unreadable tables and log the conversions under their own operation. The status form needs a label for CONVERTING, and a test should pin that label ("Convertendo …").